Two gaps need closing. A scheduled upload can name a move folder that overlaps the source folder: the same folder, a folder inside it, or a folder that holds it. Files moved there are then uploaded again on the next run, one level deeper each time. The dialog should refuse such a move folder with a clear explanation. Separately, when DRM packaging saves an output under a different name because the wanted name is taken, the user's log should say so.

This file only holds the user-facing Korean and English strings. The schedule dialog already has warnings for a missing source, target or move path, but nothing for a move folder that overlaps the source. I am adding an overlap check in accept(). It compares both paths after resolving each to its real folder, so a trailing slash, a "." in the path or a symlink does not slip through. That check needs its own message. The message should name all three refused cases: the same folder, a folder inside the source, and a folder containing the source. It should also give the reason, re-upload on the next run, because otherwise the refusal looks arbitrary. Its comment says the same.

On the DRM side, packaging no longer overwrites a name taken by anything but an earlier protected file, or by a file of the current run. Instead it takes a free "name_[n].ext" name. The view logs the input path plus a suffix, so I add a suffix in the style of the existing "\t==> Packaging …" lines, followed by the name actually written. Tests should check that each overlapping spelling is refused and that a sibling like "srcx" is not.